Camera raw files are to get thumbnails. Most of them are TIFF structures, and their image data is often lossless JPEG. Today the orientation reader only works on a JPEG's EXIF segment, so a raw file's own orientation tag cannot be read. Raw thumbnails would then come out sideways. The JPEG frame-header reader also does not say whether a frame is lossless, so sensor data cannot be told apart from an ordinary picture before decoding. Both facts need to be available from the JPEG header module so that raw handling can use them.

At present this file reads the orientation with an internal helper, `orientationIn`, which sits in the anonymous namespace next to a small `Tiff` reader class. The class checks for at least 8 bytes, an "II" or "MM" byte-order mark and the magic 42. It then reads 16- and 32-bit integers in whichever byte order the data declares, and `Has` bounds-checks each offset. `orientationIn` follows the first IFD offset and walks its 12-byte entries looking for tag 0x0112. It accepts only type SHORT (3) with a count of 1, and returns the value if it lies from 1 to 8, otherwise `kUpright`. `ExifOrientation` is the only caller. It hands over the APP1 body after the "Exif\0\0" prefix.

None of this logic is specific to EXIF. A raw file is the same kind of TIFF structure, so the IFD walk is what raw support needs. I don't want a second copy in the raw reader. Instead I rename the function to `TiffOrientation`, move it out of the anonymous namespace, and declare it in the header. Its comment there says it returns 1 to 8, or 1 when there is no tag. `ExifOrientation` keeps its behaviour and simply calls the public function on `body.substr(6)`.

The `Tiff` byte-order class goes to a shared byte-order header, which this file then includes. The portable decoder is dropping its private `bigEndian`/`littleEndian` helpers in favour of `BigEndian`/`LittleEndian` from that same header. Keeping all byte-order reading in one place lets raw parsing use `Tiff` as well. The class itself should move unchanged, along with its rule that the caller checks `Has` before calling `U16` or `U32`. `kUpright` can stay local to this file because only these functions use it.

For the frame header, `ReadJpegFrame` already derives `progressive` from `(marker & 3) == 2`. The lossless frame markers are SOF3, SOF7, SOF11 and SOF15, which are exactly the SOF markers whose low two bits are 3. So I set `lossless = (marker & 3) == 3` next to it. The new `JpegFrame` field defaults to false and is documented as a raw file's sensor data, so a caller can refuse or reroute such frames before asking a decoder. The two flags never overlap, which keeps them easy to reason about.

There are edge cases. Some raw formats probably start with a marker other than the magic 42, and for those `ReadOrder` fails and the result is upright. That is no worse than today, but the raw reader may need its own handling later, so it needs a look. A truncated IFD stops at the first entry that fails `Has`, and a malformed orientation entry (wrong type or count) gives upright rather than a guess. An IFD offset past the end is caught by `Has(ifd, 2)`. Because `TiffOrientation` is now public, it will take any caller's data directly, so every read must stay bounds-checked, as it already is.

Tests should pin down `TiffOrientation` on bare little- and big-endian TIFF blocks that carry orientations such as 6 and 8. A missing tag, a value outside 1 to 8, a wrong type, and an IFD offset past the end should each give 1. `ExifOrientation` on existing JPEG fixtures should give the same answers as before. For `ReadJpegFrame`, synthetic frames should show SOF3 (and ideally SOF15) as lossless and not progressive, SOF2 as progressive and not lossless, and SOF0 as neither, with width, height and sampling still read correctly.